The fuzz harness checks that the problem report is the same whichever way the extract is read. It also checks that handing warnings on does not change a run. It never exercises a report that also writes the import lines as it goes. So nothing catches that mode reporting different problems, or emitting lines that differ from a plain passing run's. I want the harness to cover it. Such a report must tell exactly the same problems, in the same order, as the ordinary report. For an extract that passes, its import lines must equal the run's import lines. The reason is that callers rely on writing and checking together giving the same answer as doing them separately.

Today the local `Report` helper loads the text through `VerificationRun::LoadText` in `chunk`-byte pieces. On a segment error it records that problem and returns early. Otherwise it calls `run.ReportDataBlockProblems(settings, list)` and returns the collected problems. The fuzz entry point compares those problems against the plain reading with `SameProblem`. That path never asks the report to produce import lines, so the writing path inside `ReportDataBlockProblems` goes untested. I believe that method accepts an optional line sink, and I'd confirm its exact parameter type is `ImportLineList*`.

Rather than write a second helper, I'll give `Report` an optional `ov::ImportLineList*` that defaults to null and pass it straight through. Existing callers stay unchanged. The new check uses the same loading and chunking as the report it is compared against, so any difference can only come from the writing. In the entry point I'll run the report again with the `threaded` settings and the same `chunk`. The resulting problems must equal `problems` element by element under `SameProblem`, which also pins the counts. The failure message will give both sizes.

The lines need care. A failing extract may legitimately stop writing partway through, so I compare `reportLines.lines` with `whole.lines` only when `whole.ok`. On a segment error the early return leaves the list empty. That is fine, because such an extract should not be `ok`, though I want to double-check that it can't be. The header comment also needs a sentence stating the new property: a report that writes lines tells the same problems and, for a passing extract, gives the run's import lines.